When an input recording is replayed, its recorded window activations do nothing. If the original session lost focus, the program paused: scripts, the clock and input stopped. During replay it keeps running, so the replay drifts away from what was recorded. Meanwhile the real window's activation still pauses the program, which disturbs the replay. Replayed activations should pause and resume the program exactly as real ones do. While replaying, the real window's activation should give way to the recording. A recording that ends inactive must not leave the program paused for ever.

Right now window_proc calls activate on every Activate event, whether or not a replay is running. Replayed events go through input::replay_pump, which only calls input::apply, so the host never pauses. Sound activity is switched separately in host_loop from the real event. My plan is to skip the real window's activate while input::replaying() is true. Replayed activations would then reach activate through a hook. The difficulty is that replay_pump is also called from script threads reading input, and activate suspends script threads. So the hook must not do the work itself. It sends a kReqActivation request, activation_request runs on the host thread through serve_requests, and a global HostState pointer is set and cleared by install_replay_activation. I'll move sound_set_active into activate so the real and replayed paths behave the same.

Edge cases come next. Once the program is paused, script threads stop pumping, so only host_loop can move the replay forward. While paused, it should take the next activation whatever its recorded time, using a short tick. If the recording ends inactive, the replay must force a resume. The hook has to be called outside the replay lock, because the host thread pumps too. The tests should check five things: a pump on the host thread pauses and resumes, and the counter and clock freeze while paused; while paused, the next activation is taken whatever its time. A pump from a script pauses through the request path. The window's own activation is ignored during replay. A recording that ends inactive gets resumed.